The boiler monitor can only report by mail. Users who run Home Assistant want it to publish readings and alerts over MQTT and show up there on its own through discovery, and optionally accept commands. The settings need to hold the broker, the user, a CA file, the discovery prefix, a node id and whether commands are on. These values must be stored and read back like every other key.

Settings today has 43 keys. The persisted ones run up to MailSubject and MailBody, and after them come the run-only Memo* entries and MailPassword, which are never written. The everyKey_data table holds one row per key: the group, the name, the default, and a sample value with its stored text. A static_assert on Settings::KeyCount makes the table fail to compile if a key is added without a row. I am adding six MQTT keys to the enum, ahead of the "held for this run only" block so they are persisted. That raises the count to 49, and the test needs a matching row for each new key, placed in enum order.

The rows fix the on-disk form. Each key lives in the "Mqtt" group under Broker, User, CAFile, Prefix, NodeId and Commands. Prefix defaults to "homeassistant" because that is Home Assistant's usual discovery prefix. Broker is empty by default, which means no MQTT. CAFile is empty by default, which means the system's CAs. Commands is a bool that defaults to false and is stored as "1" when true. NodeId starts out empty and is probably generated once elsewhere, so its test only round-trips a value in the "zarvik_" plus 8 hex digits shape. The broker sample uses an mqtts scheme with a port to cover the full form. The MQTT password is probably handled like MailPassword and never stored. That still needs a look, but it is not one of these keys.